The test for the installation identifier only covers a stored value of the wrong type, an integer. It does not check that an empty stored string is also replaced. That empty string should likewise get a fresh identifier, written once and then reused. Without a test, a regression that keeps or keeps rewriting an empty identifier would go unnoticed.

Right now InstallationIdentifierIsMadeOnce stores the integer 42 under "DeviceUniqueID" and then checks four things about PersistedSettings::getDeviceUniqueID. It returns a 21-character string, that string is written back to defaults, a second call returns the same value, and the second call adds no write. An empty string stored under the key is the other bad value the reader should refuse, and nothing tests it. I won't assume the current reader handles that case. This test should show whether it does.

Instead of copying the body, I'll loop over two cases: an integer of the wrong type, and an empty string set with setObject. Each pass reseeds the key, so the second pass starts from a bad value and not from the identifier the first pass made. It also takes a fresh write count before the repeat call. The test needs to pin down four things for both seeds: the length is 21, the made value is the one stored, it stays stable, and the repeat call adds no extra write. I'll move the comment above the test so it names both cases.